The drive form tests depend on the machine they run on. A reset search holds the roots of the system's real drives, but the fixture only knows its own fake drives. Those real roots can then land in the folder list, or be caught by rules meant for fixed drives, so results change from machine to machine. The test for restoring remembered values also passes even when nothing is restored, because it only expects an empty field. The tests should give the same results everywhere and check that remembered values actually come back.

The fixture builds Drives from a fixed table of fake rows with ext4 mounts and the row's type. When the form resets a search, it probably fills the path list from the real system drives, which come from GetDriveLetters and DriveRootOfLetter. Any root that matches no fake drive is unknown to the form. It either goes to the folder list or, if it does match, is judged by the fixed-drive rules, and the expectations about ticked fixed drives then depend on the host. I will append every real drive root that the fake table does not already cover. I check coverage by asking DriveOfPath whether the closest drive has exactly that root, which skips "/" and any other root the table already holds. Each new drive gets a letter counting up from F, a MountPath equal to the root without its trailing slash, and the type DRIVE_REMOTE. Making them network drives keeps them out of every rule about fixed drives and lets them stay known. That seems better than stubbing the system drive query, which would mean changing production code just for the tests.

Now that real roots are registered, "/home" could be a real mount point on some machines and would then count as a drive root, so the path test should use a plainer folder. I will use "/srv" next to "/home/". It may need the same guard if "/srv" is ever mounted separately.

The remembered-values test should set a FilenameFilter on the record, "recorded", before calling InitDisplay again and expect that text in eFilenameContain. An empty field can no longer pass by accident. Alongside this, ApplyInterfaceMode should stop hiding tabs from looking like a page the user chose. It should select tsPath and block pcMain signals while it changes tab visibility.